When the next page of rows arrives in the card list, the whole visible list is repainted, and the row that used to be last changes height because it held the bottom padding for the floating button. Rows already shown should stay untouched. Only the area where new rows appear should be painted, and the padding should still let the list scroll clear of the button. Painting each row should also stop redrawing the identical card background every time.

Right now the delegate adds m_bottomPadding to the last row's height, both in rowHeights() and in rowHeight(). When rows are inserted, RowCardView has to reset the height of the previous last row and repaint the whole viewport. So every new page moves a row the user can already see and forces a wide update. I want the padding out of every row's height. The view can add it to the scroll range through a contentHeight() that asks the delegate. For that the delegate needs a bottomPadding() getter, and the setter's comment should say that no row holds the padding. Then rowsInserted() only has to update the rectangle from the first new row down. Setting WA_StaticContents keeps a taller viewport from repainting what it already shows.

The second cost is per-row painting. Each picture gets filled with the background, and then paintCard redraws the card's back on top, which means antialiased rounded shapes every time. Rows come in only a few sizes, so I'll keep a small LRU of blank rows, kBlanks of them, keyed by pixel size, dpr and card rect. Each new picture starts as a Source-mode copy of the matching blank, and paintCard gets a withBack flag so it doesn't draw the back a second time. The direct-paint path still passes true. The geometry is computed once and passed in rather than recomputed inside paintCard. forgetPictures() has to clear the blanks too, because a change of background invalidates them.

Tests should check three things. The last row's height stays the same when a page is appended. The scroll range still includes the padding, but only when there are rows. And a blank cached for one card rect is never reused for a row with a different rect or dpr.